Building with g++ at -O3 emits a false warning from BuildVpdSections, where the VPD byte buffer is seeded from an initializer list and then grown by repeated inserts. The build should be warning-free without changing the bytes the function produces.

BuildVpdSections starts the buffer as a three-byte initializer list: the 0x82 tag, then the identifier length as low and high bytes. It then appends the identifier and the keyword/value fields. Each insert can reallocate and copy the small buffer. Under -O3, g++ inlines that grown copy and warns about it falsely, probably a bounds-style diagnostic. The code itself is fine, but the warning breaks clean builds.

I don't want to suppress the warning with a pragma or flag. Instead I'll reserve enough capacity up front so no reallocation happens, and build the header with push_back on an empty vector. That way the optimizer never sees a grown copy. I'll reserve the larger of `size` and 1024, since `size` is probably the final section size. If the real content ever exceeds that, it still works correctly and just reallocates. The output bytes must stay identical. A test should check the header bytes and total layout for an empty identifier, one longer than 255 bytes (to exercise the high length byte), and content larger than the reserve.